An update can overwrite loto6.dat with stale data. The draws are downloaded, merged into the history that was read before the download, and written back. If another program or window writes the data file meanwhile, its changes are silently lost. Two writers can also replace the file at the same time. The update should only write over the file it started from. When another writer holds the file, it should stop and say so. When the file has changed, the command line should merge into the new contents, while the window should write nothing and say so. Separately, a user who declines to make room is not told which draws were left unsaved.

Right now `finish()` works out `room_` with `room_needed`, may ask `make_room_`, copies `history_`, merges the downloaded draws into the copy and calls `save_draw_file`. Nothing ties that write to the file the history came from. Nothing stops a second writer between reading and replacing. The download takes a while, which leaves plenty of room for another program to change loto6.dat. That change is then lost without a word.

I'll take a data file lock for the span from the check to the write and release it right after `save_draw_file`. When the lock is busy, the update ends with a new `Outcome::Busy` and nothing is written. The make-room question can run the event loop, so I'll move it into a `decide_room()` helper and ask it before the lock is taken. A user staring at a dialog should not hold other writers off. A stop during the question still means nothing is written. If the folder can't be locked for some other reason, I leave that to the write, which fails as before.

The session can't decide on its own whether the file is unchanged or what to do if it isn't. The window shares its history with other open windows, while the command line owns its copy. So I'll add `set_file_check` taking a callback that returns a `FileCheck`. Unchanged goes ahead. Changed releases the lock and ends with `Outcome::FileChanged`. Reloaded means the callback has put the fresh file into the history, so `decide_room()` has to run again because the room needed may differ. Asking again is only acceptable for an answer that doesn't wait, such as the command line's fixed `--make-room` choice, because the lock is held at that point. I'll say so in the setter's comment. With no check set, the file is not checked before the write, though the lock is still taken. The command line and the window each install their own check and handle the two new outcomes, which probably needs new message texts. I'll also add `not_saved_text` to `update_text`. It names `room.first`..`room.last` so the window can report the unsaved draws after a declined make-room.

Tests should pin down these cases:
- A held lock gives Busy and leaves the file byte-for-byte alone.
- Changed gives FileChanged and the file is unchanged.
- Reloaded merges into the reloaded contents, with the room recomputed.
- A stop during the question writes nothing.
- The not-saved text covers the right draw range.